Every program built on the UI toolkit presents itself as "Plevo", including the Setup program. Under Qt the application name is hard-coded. Each program should be able to give its own title, which captions its message boxes and names it to the desktop.

Today `createToolkit` takes only argc and argv. The Qt backend sets `QApplication::setApplicationName` to the literal "Plevo", so the Setup program shows up as Plevo. The Win32 toolkit is constructed with no name at all, so it has nothing to caption its boxes with. The title is a property of the program, not of the backend. The natural place to pass it is the one call each program makes once, before any window exists. I add a `const std::string& title` parameter to the factory declaration and include `<string>` in the header. I document the parameter as the caption of message boxes and the desktop's name for the program.

Both backends' `createToolkit` then forward the title to their toolkit constructors. `QtToolkit` converts it with `toQString`. `Win32Toolkit` gets a constructor taking it. `createDialogs` in Qt probably needs the toolkit now, to reach the title for message-box captions. Every caller must pass a title: main gets "Plevo", Setup gets "Setup", and the tests, benches and demo get "Plevo". A test should check that a message box's caption matches the title given.